The comments on the hold points in this test table are vague. It is unclear that the "decided" watch is a test hook, that the show carries on around it, that it fires before the map, and that at "exposed" the form takes the keyboard. Readers need this to see what each hold point checks.

The table holdPoints pairs names with the ways a show is held. HoldInHook registers a callback through a Watch function, here VclTest::WatchShowDecisions, and the callback calls hold() when the platform reports the shown form. Its comment says only that it "holds where the platform's hook hears of the form shown." That does not say the hook is a test-only watch. It also does not say the show keeps going around the hold rather than stopping there. The "decided" entry's comment gives no order, and "exposed" has no comment at all. So a reader cannot tell that these points differ in when the keyboard gets taken.

I am only changing comments, so behaviour stays the same. On HoldInHook I will say that the watch is a test hook and that the show goes on while it holds. For "decided" I will note that it fires before the map. For "exposed" I will note that the form takes the keyboard then. These are facts the existing tests rely on, so I should check the wording against what WatchShowDecisions and HoldOncePainted actually do. No test changes are needed.